A register kept on a PostgreSQL server has no way to make a file's table when the table is missing. It also cannot tell whether a table that already exists matches the layout the program expects. Two stations that start at the same moment may both try to create the table. A table left by a newer layout, changed by hand, or holding something else could be used as if it were right. What is wanted: a missing table is made exactly once, even when stations race, and a table of any other layout is refused with the layout-differs error (47) and left untouched.

Today the server side can connect, run statements, and hold the shared stations lock through StationPresence. Nothing opens a file's table on the server, though. The store schema code already builds the Postgres CREATE TABLE and index statements. It also has expectedColumns, but that function only describes what SQLite's PRAGMA table_xinfo reports: uppercase INTEGER and TEXT, and declared types in the SQLite dialect. That is no use for comparing against information_schema.columns, which names the types bigint and text. It also leaves out the folded columns that the server keeps for some fields.

I will add openServerTable in a new ServerTables unit. It first checks the table. It reads column names and types in ordinal order, compares them with expectedColumns for the Postgres dialect, then reads the table comment and expects "fundora layout N". Any difference returns LayoutDiffers and changes nothing. If the table is missing, the creation runs in one transaction. Inside it, the code takes a transaction-scoped advisory lock, checks again whether the table exists, then creates the schema, the table, the indexes and the comment. A second station that starts at the same time blocks on that lock, then finds the table made and commits nothing. I choose an advisory lock over relying on CREATE TABLE IF NOT EXISTS, because concurrent creates can still collide on catalog entries. With the lock, the layout comment and the indexes always come with the table in the same transaction. I check the comment as well as the columns so that a table whose columns match but whose layoutVersion differs is also refused.

The lock keys currently live on StationPresence as LockSpace and StationsKey. With a second key in use, they belong in one place next to ServerConnection. I will move them into a RegisterLocks namespace holding Space, Stations and TableCreation, and update StationPresence's keys() to use it. expectedColumns gains a Dialect parameter that defaults to Sqlite, so SQLite callers keep compiling. For Postgres it yields bigint and text and appends folded columns where foldedOnServer says so. ServerRows::value currently calls at() and throws when asked for a row that is not there. I will make it return an empty string outside the rows, like QList::value. The new code, and probably the test's polling, read the first row of results that may be empty.

A few edge cases need care. The first check runs outside the transaction, so the second check under the lock is what actually prevents a double create. Every failure after BEGIN must roll back so the connection is left usable. A table that exists but has no comment at all compares as an empty comment and is refused. A table with extra columns fails on the count.

The test has to pin down the race deterministically. A second connection takes the same advisory lock inside a transaction, and a thread calls openServerTable. The test polls pg_locks until exactly one advisory lock is shown as not granted, which proves the station is waiting. The other connection then creates the table with the layout 1 comment and commits, and the thread must return success. The resulting columns must start with id, seq and rowversion as bigint, followed by the fields. A scope guard rolls back and joins the thread if an assertion fails partway.

Next, three refusals, the last two checked by reading the columns back afterwards. A definition with layoutVersion 2 must be refused. So must the table after a hand-added "Extra" column, and the columns must be unchanged. Finally the table is dropped and replaced by an unrelated table with id and Note; it must be refused and left exactly as "id integer, Note text".